The sound layer's DirectSound-style buffers on the OpenAL mixer can never be lost. Restore always succeeds and does nothing, and status never reports a lost buffer. So the game's recovery path can't be exercised. That path notices a lost buffer, restores it, refills it and only then plays. A real loss, such as another program taking the device, would go untested. I want a test-only way to make a buffer lost. A lost buffer should drop its audio, report itself lost and refuse to play until restored. Tests can then prove the sound code refills before playing.

Right now DSB_Restore returns DS_OK whenever the buffer has a device, with a comment saying the mixer's buffers are never lost. DSB_GetStatus only ever reports playing and looping, and DSB_Play goes straight to the sources once the device is connected. Nothing in DsBuffer can represent loss. So the caller's branch that checks for DSBSTATUS_BUFFERLOST and restores is dead code in every test. I'll give DsBuffer a lost flag. GetStatus reports DSBSTATUS_BUFFERLOST alone when it is set, ahead of the source-state check. Play returns DSERR_BUFFERLOST after the connectivity check. Restore clears the flag and leaves the contents for the caller to refill. That mirrors the real contract, where restore does not bring the data back.

The trigger is a hook beside DS_SimulateDisconnect, which is test-only, like the loopback functions. It needs the buffer to be Usable. It stops the sources of every user of the shared memory, because the bytes they read are about to be wiped. Only the named buffer is marked lost, since that is the handle the test will query. The shared memory is filled with silence: 0x80 for 8-bit samples and 0 otherwise. Then DSB_Unlock is called with nothing locked, which I expect pushes the cleared memory into the AL buffers. If restore failed to trigger a refill, the next play would then be audibly silent rather than quietly replaying the old data. That still needs a check on what Unlock does with null pointers.

The header declaration documents the hook. One test should load a sound, play and stop it, simulate loss, and assert the status is exactly BUFFERLOST. It then plays the sample again and expects the same buffer to come back with sound at the expected level. That proves the sound layer restored and refilled it. A separate device test checks that plain play and stop status still read PLAYING|LOOPING and then 0.